The test helpers repeat themselves. Several test files each build their own "BM" bitmap by hand, and saving tests each write a throwaway save observer that swallows or logs alerts. The shared recording front end also still tracks progress-bar calls. I want one shared bitmap builder and one recording front end that serves both scanning and saving, so new tests stay short and alerts from saving can be checked the same way as alerts from scanning.

Today the shared test header declares `RecordingObserver` only as a `ScanObserver`. It records events, alerts and progress-bar values, and it counts progress updates. Saving tests therefore roll their own observers: `QuietSaveObserver` returns 0 from `showAlert`, and `SaveLog` collects the alerts. The bitmap builder is duplicated as well. There is a `bmpFile` in one test file, an inline one in the command-line helpers, and hand-filled copies with constant fill bytes elsewhere. All of them write 'B','M', the little-endian size at offset 2, and zeros at offsets 6 to 9.

I'll move `bmpFile` into the shared helper source and declare it beside `randomBytes` and `putLE32`, so every caller gets random contents from a seed. I'll make `RecordingObserver` derive from `SaveObserver` too, which means the header now includes the saver header. `SaveObserver::showAlert` has the same `int showAlert(const Alert&)` signature the quiet observer overrode, so the one existing override should serve both bases. Saving alerts then land in the same `alerts` vector. The progress overrides and their fields come out, which probably means those hooks are leaving `ScanObserver`. That needs checking, because with pure virtuals left in place the class would no longer compile. Callers that used constant fill bytes must still pass sizes of at least 10 bytes, and their assertions should check sizes and sectors rather than the fill pattern.